Looking up a chunk's vector in an agent's vector map costs a hash lookup by key every time, even when neither the map nor the chunk index has changed since the last search. We want each chunk's place in the map to be worked out once per state of the map and reused. For that, readers need a reliable way to tell whether the map's entries are still what they were when they last looked.

Today VectorMap keeps a vector of entries and a key-to-position index. set replaces a key's entry in place or appends a new one. erase rebuilds the vector without the removed keys. Nothing tells a reader that positions it found earlier in entries() are stale. The chunk index wants to cache, per chunk, where its vector_key stands, and it can only trust that cache while the map is unchanged. So I'll give the map a stamp: a number taken from a process-wide atomic counter. Every map starts with a fresh stamp. set always takes a new one, even when it only replaces a vector in place. erase takes a new one only when it actually removes something, so an erase of missing keys leaves the stamp as it is.

A counter that is global, not per map, keeps two maps with different entries from ever sharing a stamp. A per-map version number would collide across maps. A copy keeps the stamp, which is right because its entries are the same. A move hands the stamp to the target, and the emptied source must clear and take a fresh stamp, because it now names other entries. That is why I write the move operations by hand and default the copies. Tests should pin these cases: a copy keeps the stamp, an in-place replace changes it, a miss in erase keeps it, a hit changes it, and a moved-from map differs from its target.